The commands test fixture saves and restores the globals that commands write using its own tuple helpers, commandGlobals and valuesOf. The save happens when the member is initialised, and TearDown assigns the copies back. This is bespoke code that other test fixtures can't share. I want the same save-and-restore behaviour for those globals, through a shared mechanism that any test touching globals can use, with less code in this fixture.

Right now the fixture builds a std::tie of Level, Engine, leveled, collon, GuiOn, g_bquit and the rest. A private member, typed via decltype(valuesOf(commandGlobals())), copies their values when the fixture is constructed. TearDown then writes them back with commandGlobals() = saved_. That works, but the tie helper and the value-tuple template live only in this file. The restore also sits in TearDown, so it runs only if TearDown runs.

I'll include support/guards.h and replace the helpers with a GlobalsGuard member constructed from the same list of globals. Its destructor will probably do the restore, so the explicit assignment in TearDown goes away. That is better than moving the tuple helpers into a shared header as they are, because an RAII guard keeps the list in one place and can't be forgotten in teardown. The ordering needs checking. The member's destructor runs after TearDown, and TearDown still resets GL fog and clear-colour state; I need to confirm none of that depends on the globals being restored first. The guard must also take references and snapshot at construction, matching what the tuple did. A test should set several of these globals, for example g_fogtype or Engine, then check that they hold their original values once the fixture is destroyed.